In the mail notification settings dialog, once "テストメール送信" is pressed the dialog ignores all input until the test mail's result message appears. The wait can be long when a server is slow or silent, or when POP before SMTP waits after its login, and the user has no way out. The "キャンセル" button should stop a test mail that is in flight. A dialog that closes should also stop its test mail rather than leave it running in the background.

Right now SendTestMail copies the values and starts a detached std::thread that calls CMailSettingForm::SendTestMail. A shared TestMailRelay, which holds a mutex and a dialog pointer, lets the thread post OnTestMailSent only while the dialog still exists. The destructor clears that pointer, so a late result is dropped, but the mail itself keeps going. While m_bSending is set, reject() just waits, and Cancel is wired to reject, so nothing can stop a send. The cause is that the sending path has no cancel input. The form's SendTestMail is getting an optional Zelt::CancelEventPtr and a ResultMessage that covers a cancelled result, and mail connections will honour the sender's cancel event.

I'll drop the relay and keep a Zelt::CancelEventPtr plus a joinable std::thread as members. The relay only existed because the thread was detached. Since cancelling now ends the send promptly, the dialog can join the thread itself. The destructor sets the cancel, restores the cursor and joins. Any result the thread has already posted is thrown away with the dialog's events. A new StopTestMail slot sets the event. Cancel calls StopTestMail while sending and reject otherwise, and Escape and the close box still just wait. I'll expose CancelButton() for tests. Before starting a new send I must join the previous thread, which has already posted its result. Tests should check that a cancel during POP before SMTP's wait returns MAIL_SEND_CANCELLED quickly and sends no SMTP mail, and that closing the dialog mid-send returns promptly.